The interior-row part of residual_l1_norm processes one row at a time and is a hot loop. It should run faster, but the norm must stay bit-for-bit identical to what it is today, because results are compared exactly. This includes grids with an odd number of interior rows and very small grids.

Right now the interior rows are visited column by column, with i outer and j inner from 1 to ny − 2. Each row q = i + j·NX contributes fabs(band_sum_full(A, x, q, NX) − B[q]) to a running sum. The obvious two-wide trick is to pair rows q and q+1 along i, and band_sum_full2 allows d = 1. But that would interleave contributions from different columns and change the floating-point summation order. So I pair j and j+1 within the same column instead, which means d = NX, and then add r[0] before r[1]. That keeps the accumulation sequence exactly as it is now. Each lane performs the same multiplies and adds as the scalar band_sum_full, so the per-row residuals should probably match exactly too. Whether the compiler contracts these into fused multiply-adds differently in the two versions still needs a look.

The paired loop runs while j + 1 < ny − 1. A scalar tail loop then picks up the last row when the interior count is odd. When ny ≤ 2, neither loop runs. A test should compare the new norm bitwise against the one-row-at-a-time version for an even and an odd number of interior rows, and for ny near its minimum.